The build-time values of the installer are spread over two classes, and neither owns them. These values are the expected MD5 of the shipped "fc.bin", the SHA-256 of the FileCopy tool inside it, and the all-users Library folder. The digest checks and the all-users folder sit as statics on the install worker, while the test fixture resets some overrides through the installer window. This makes the worker's interface larger than it needs to be and confuses the tests. The values, their checks and their test overrides should have one home, so the window, the worker and the tests all use the same place.

Right now MyInstallWorker exposes a set of statics: GetValidFCDigest, HasValidFCDigest, IsValidFCArchive, SetValidFCDigestForTests, GetValidFCToolSHA256, SetValidFCToolSHA256ForTests, AllUsersLibraryFolder and SetAllUsersLibraryFolder. They are backed by globals in the worker's source file under a mutex, along with a local ReadWholeFile. The fixture sets the all-users folder through MyInstallWorker but clears the two digest overrides through MyInstallerWindow, so the test seams are split across two classes. None of this is really about installing. It is product configuration fixed at build time, plus one override per value for tests and for a bundle's own main.

I'm moving all of it into a MyBuildSettings class in installer/engine. It gets a static setter for each override, and instances offer checks such as IsValidFCBytes. The worker reads the settings once in Start and hands them down to helpers like UnpackCheckedTool, so one run sees a consistent set of values. I'm not keeping forwarding statics on the worker or the window, because they would bring back the split. While I'm in the header I'll drop the virtual destructor and make the protected section private, since nothing seems to subclass the worker. That still needs a check. FailBeforeStart moves to public because the window's bundle check calls it. MyInstallWorker.h now has to include the new header, and the worker source drops its md5, mutex and old digest/library includes.

In the fixture, SetUp and TearDown both go through MyBuildSettings. TearDown must still reset all three overrides to null so one test's digests or library folder don't leak into the next. AddToolArchive sets the MD5 of the written archive and the SHA-256 of the tool bytes through the same class. The worker tests read results through Window()->Worker() rather than window pass-throughs. The tests should pin down that a matching archive installs, that a mismatched one is reported as damaged, and that an all-users install goes to the folder the fixture set.